The distance calculation in the polyline simplification step splits its ternary across three lines, and that does not match how the rest of the codebase formats conditional expressions. The goal is to reflow it to the project's usual style so the file stays consistent and formatter runs leave it unchanged. Behaviour must not change.

Inside simplifyPolylineStep, the loop over interior points computes d as a conditional expression. When length is below 1.0e-9f, d is the straight Euclidean distance from p to pa. Otherwise it is the perpendicular distance to the segment from pa to pb, found by dividing the absolute cross-product term by length. At present the condition sits alone on the first line, and each branch sits on its own continuation line, indented far from the condition. That layout is probably just what a formatter produced with different settings. I want the true branch kept on the same line as the condition, and the false branch aligned under it starting with the colon. This is how the code is usually formatted elsewhere, and I expect it to be stable under the project's formatter config, though I still need to check that.

This is purely a whitespace change. The expressions, the threshold, and the comparison against largest all stay exactly as they are. No tests need to change. An existing simplification test should still pass, which confirms the output is the same.